The library's buffer growth and allocation for strings, memory blocks and output flows call malloc and realloc directly, each with its own null check. So tests cannot make a chosen allocation fail. We want one route for raw buffer memory that failure-injection tests can drive, so that allocation-failure handling is actually tested.

Right now MemOFlow::reserve and MemOFlow::append each call std::realloc on block->data, throw std::bad_alloc on a null result, and only then overwrite block->data and capacity. MemBlock::create and TString do their own malloc/realloc/free in the same way. No single place exists where a test can refuse an allocation, so the paths that run out of memory go untested. I'm routing all of them through a shared RawMemory helper. It allocates or throws and never returns null. It also offers an optional refusal check that tests can install. A check hooked into operator new would miss these buffers, because they bypass new entirely.

The key edge case is a failed reallocate. block->data has to stay valid and unchanged, and capacity must not be updated. Assigning the result straight to block->data is fine only because reallocate throws before anything is assigned. The size > UINT32_MAX guard in append stays as it is. The includes for cstdlib and new in this file still need a check to see whether anything else uses them. Tests should refuse the Nth allocation during append and reserve. Then they should check that the flow's existing contents, size and capacity are intact and that nothing leaks.